When Save As to a path that cannot be written fails, the form still treats that bad path as its file. The next plain Save then targets the failed name or asks again. After a failed Save As, Save should quietly write the file that is still open, as before.

Right now `TvxrDesignForm::SaveAs` sets `FUntitled = true` and `FFileName = name` before calling `SaveReport`, and nothing undoes that. When the save fails, the form still reports the failed name and the untitled state. A later Save then probably asks where to save, or tries the unreachable folder again, even though the user's real file is still open and fine. I can't simply assign the name only after a successful save, because `SaveReport` reads `FFileName` to know where to write.

So I capture the open name and untitled flag first, then set the new ones, and put them back on both failure paths. One path is an exception escaping `SaveReport`, which I rethrow after restoring. The other is a normal return with `FSaved` false. The existing test for a failed save to a missing folder already checks the error count and that the work stays modified. I'll extend it. After the failed Save As, `FileName()` must equal the original path. Triggering `acSave` must raise no new question and no new error, and it must clear the modified flag. It must also rewrite the file, and I first remove the backup so that the new backup can be checked to hold the previous contents.